The peak limiter does all of its bookkeeping one frame at a time. Each frame computes its gain need and pushes it into the min-window queue, and each quiet frame is copied through the delay line one by one. This costs too much CPU in the audio callback. I want the limiter to do less per-frame work while keeping its guarantees. No sample may leave above the ceiling, and a mix at or below the ceiling must still pass bit for bit, only delayed.

Right now the limiter figures each frame's need as ceiling over peak, capped at 1. It pushes that into needs_, a ring used as a monotonic queue, to get the least need over holdFrames_. That result goes through the release follower and the look-ahead moving average. The delay line delay_ holds lookAhead_ stereo frames. One queue entry per frame is the main cost. I'll compute one need per group of eight frames, using the group's peak, and push it once with a frame count: pushNeed(gain, frames). That makes the queue shorter and the pushes rarer. The group need is at most every member frame's own need, so it is conservative and the ceiling still holds. The hold window and the moving average still run per frame, so the ramp timing is unchanged. The header comment has to say this split clearly.

For the ring, I'll round needs_ up to a power of two and wrap it with needMask_ instead of a modulo. When the limiter is resting and there is no reduction to apply, I want the whole delayed block moved at once, not frame by frame. That is why I'm adding passDelayed, with spare_ as scratch space the same length as delay_, so the block copy can deal with the ring's wrap point. delay_ now has to document that its oldest frame sits at delayPos_. Tests should cover a partial last group and block sizes that don't divide by eight. They should also check that a below-ceiling signal comes out bit-exact after the delay, and that peaks at group edges never exceed the ceiling.